The test clock is unsafe to use from two threads. A test moves it forward on the window's thread while the recorder session reads it on its own thread. The current time and the monotonic counter can be read while they are half-updated, which gives racy, flaky results. Reads and advances of the test clock need to be consistent across threads.

Right now manual_clock keeps m_now, a QDateTime, and m_mono, a plain qint64. now(), set_now() and advance_ms() touch them with no synchronisation. When a test calls advance_ms on the window's thread while the recorder session calls now() or monotonic_ms() on its own thread, that is a data race. QDateTime in particular is not safe to copy while another thread assigns to it.

My fix is a mutable std::mutex that guards m_now in now(), set_now() and advance_ms(), with m_mono made a std::atomic. That way monotonic_ms() can read it without taking the lock. In wait_until I read m_mono once into a local, so the deadline check and the span are computed from the same value even if another thread advances the clock in between. I don't hold the lock across waitRealUntil or the call to advance_ms. Holding it there would block readers for the whole grace period, and advance_ms would try to take the lock again and deadlock. The header needs <atomic> and <mutex>. A useful test is one thread advancing the clock repeatedly while another reads now() and monotonic_ms(), run under TSan, checking that both values only move forward.